During a step-by-step database copy, the window stops reacting to clicks and keys for the whole page check at the end. The event loop keeps turning inside that check but holds back user input, so the user cannot cancel or even move the window until the check ends. The wanted outcome is a copy whose every phase, the check included, leaves the window fully responsive, with the progress bar still moving through the check.

Today the driver hands the copy a nefes callback. The engine calls it periodically during the integrity check, which is one long statement. The callback emits ilerledi and calls processEvents with ExcludeUserInputEvents. That nested event loop forces defensive code in the driver. The adimda_ flag stops a timer tick from re-entering adim. The copy is held as a shared_ptr so a step can keep it alive if the driver is deleted mid-statement, and the destructor calls iptal for the same reason. Letting user input through the nested loop would only make that reentrancy worse. A click could close the window in the middle of an engine call.

So I want no nested loop at all. The check moves onto its own thread with its own connection to the finished copy. Each adim on the main thread then waits for it for at most the step time and returns, and the normal timer spacing lets input through. For the bar to move during the check, a thin VFS layer counts bytes read on the checking thread through a thread_local counter, which can be compared against the copy's size. With that in place the driver simplifies. It goes back to a unique_ptr, drops adimda_ and the callback, and gets a defaulted destructor. I still need to confirm that vt_kopyasi's own teardown stops and joins the checking thread, because that thread may still be running when the driver dies. The QPointer guard after emitting ilerledi stays, because a slot may delete the driver. In the test, the nefes counter goes away. It should instead require at least one reported percentage of 50 or more but under 100, which pins down that the check reports progress while it runs.